The BPM estimator test spends more lines on scaffolding than on what it checks. It declares a one-off struct just to hold its table of cases, and one of those cases only repeats what the others already prove. The wanted outcome is a shorter table-driven test that still pins every distinct behaviour: no estimate before enough history, the first estimate treated as a candidate only, tempos folded into 70 to 180 BPM, and an unchanged tempo not published twice. The aim is to keep the suite cheap to read and maintain.

Right now the test declares a local Row struct with name, period, bpm and tolerance, fills an array of four rows and loops over them, reading every value as row.something. The struct exists only for this one table, so it is pure ceremony. Going by the rows, the onset period maps to tempo as 1800 divided by the period: 15 reads as 120, 10 as 180, and 40 as 45, which is doubled to 90. The fourth row, period 20 as 90 BPM, is an ordinary in-range tempo, already covered by the 120 case, and its expected value is the same 90 that the doubling row reaches. It adds no new path, so I am dropping it.

For the table itself I will use an array of std::tuple and unpack each row with a structured binding into name, period, bpm and tolerance. That removes the struct declaration and every row. prefix, and the loop body reads as the behaviour it checks. Keeping the struct would work too, but then the test keeps a type whose only job is to name four fields. A tuple loses those names at the declaration, so I will add a one-line comment saying what the fields mean, and the binding names them again where they are used. This needs the tuple header included.

The body of the loop stays as it is. With kMinHistory minus one onsets, update() returns false. One more onset gives only a candidate, so bpm() is still 0. Two more seconds at the same period publish a value within tolerance, which is exactly 0.0 for the 120 case. Two seconds after that, nothing is republished. The three remaining rows still cover a plain in-range tempo, a slow one that gets doubled, and 180 kept at the top of the range. Other test files probably deserve the same pass on redundant rows and checks.